Structure files that write element symbols instead of atomic numbers, or that put atoms in a molecule's ATOMS block, cannot be converted today. Users also cannot supply their own element table for atomic numbers the built-in table lacks or gets wrong. I want an opt-in extended reading and an optional element table file, both chosen through environment variables. A misspelled setting or a bad table must stop the run before any work starts, not be ignored.

Right now the program settings hold only the record layer (tab width and workers) and the phase-times switch. There is no way to ask for a different reading of structure files, and label_atom sees only the built-in table. So I am adding a reading (standard or extended) and a vector of element_row to program_settings. The header therefore needs atom_labels.h, string and vector. The parser, xsf_reading_from, reports failure and leaves the reading unchanged when a value is not known. Standard stays the default for unset or empty. The match is exact: "Extended", "extended " with a trailing space, and "standard" are all rejected. I would rather refuse a typo than quietly fall back to standard, because a silent fallback would turn a bad setting into confusing parse errors later.

The failure goes through fail_run_with_text with no statement keyword. That gives the RECORDIO runtime-error header and exit status 255, which I spell out in the header comment with the "bold" example. unknown_reading_text passes the value through shown_text, so tabs and non-ASCII bytes print as "?". Tests should pin the table of set/value pairs, including the case where the variable is not set but has a value, and that exact message. The element file reading lives in element_file.h. The code that reads structure files and labels atoms still needs to pass these settings through.